The meshed-section contract tests have become hard to read. Fixtures are built field by field over many lines. The header and inline comments run to several wrapped lines to say one thing. At least one loop line runs past the project's line width. The outline, accuracy and threading tests have the same problems.

I want these contract tests made compact: each fixture reads as one description of the section, and each comment says its point once, in a line or two. Every expected value, tolerance and behaviour must stay exactly as it is.

The contract tests for BSPCombMain, BSPPartMain and BSPDetail work, but the way they are written hides what they test. `two_material_section` declares an empty `MeshedSection`. It then assigns the mesh, modulus, poisson, weight, stress_y and stress_z one statement at a time, with the mesh append and the bar addition in between. The right-triangle test does the same just to pass a single mesh to `comb`. The L-section test sets its stress points separately and then writes `level = 1` and `reference = 0` explicitly. The comments above the fixture, the triangle's exactness note, the bar note, the level-1 note and the summary note each wrap over two to four lines. The range-for over the `exact` table runs as one overlong line.

The cleanest way to shrink the fixtures is designated initialisers on `MeshedSection`. Each fixture then names the fields it cares about in one expression, and the reader sees the whole material and stress-point setup at once. The mesh append and `bars.add` calls stay as statements, since they are operations rather than field values. For the right triangle I can pass a braced `{.mesh = ...}` straight to `comb` and drop the local. A builder or helper function is the obvious alternative, but it adds code to maintain for a few fixtures. The aggregate already carries all the information.

Designated initialisers bring constraints. `MeshedSection` has to stay an aggregate with no user-declared constructors. The designators must follow declaration order. The other fixtures use `.mesh`, then `.modulus`, `.poisson`, `.weight`, `.stress_y`, `.stress_z`, then `.level`, so I should check the struct really declares them in that order, or the build fails. `bars` and `reference` are not in these initialisers. They fall back to their default member initialisers, which I need to look at.

That matters most for the L-section test. If I drop the explicit `level = 1` and `reference = 0`, the first `comb` call depends on the defaults. I need to confirm that `MeshedSection` defaults `level` to 1 and `reference` to 0. If either differs, the "centroid" run would silently compare something else and the test would lose its meaning. The later `s.reference = 1` stays, because it is the point of the test.

The comment rewrites must keep every fact: the principal moments 1/36 ± 1/72, the 45-degree angle, that radii carry a root's round-off, the bar's own and transfer terms, and that level-1 shares add up with round-off from reordering. Tolerances, slot lists and expected values stay as they are. The long loop becomes a header line and an indented body. The same pass applies to the sibling files. In the accuracy tests, `rectangle` becomes a single return with `.level = 3`. The channel fixture's five `grid_part` calls can become a loop over index quadruples, with the comments tightened. In the outline tests, the header and the worked-example notes get shorter. In the threading test, `two_materials` becomes one initialiser, with the same `.level = 3`.

No new test is needed. The tests are already the specification, and success means each of them still passes with identical assertions. What I will check after rebuilding is that the triangle test still meets 1e-15 on area and moments, that the L-section centroid and shear-centre runs still differ as before, and that the threading test's bit-for-bit comparison still holds. Those would catch a fixture that changed level, reference or material data during the rewrite.